Video clips in a gallery are treated as still pictures by the page templates. On the index and picture pages they get an image's dimensions and link, and no way to play them. A clip should appear as a playable video: it stands where the picture would, uses the thumbnail as its poster, carries the size of the web-encoded video, and points at the encoded MP4. Index pages should also be able to show the clip's length in a short form such as "0:07", "12:30" or "1:02:03". Without this, galleries that mix photos and clips look broken.

Today the overload of `pictureValues` that takes `OfferedFormats` assumes every entry is a picture. The displayed size `shown` is either `plan.copy.sizeFor(original)` when originals are converted, or the original size itself. `pictureAddress` comes from `l.originalName(outputName)`, and the link fragment is filled from `shown` only when originals are converted. For a clip none of this is right. The page needs the dimensions of the encoded web video, not the source frame. It also needs a player element and a length to display. `OutputLayout` now has `isClip`, and for clips `originalName` returns the stem plus ".mp4`, so the address already points at the encoded file. What is missing is the rest of the values a template fills in.

My plan is to detect a clip with `OutputLayout::isClip(outputName)` and branch in three places. First, `shown` becomes `webVideoSize(original, webVideoSettings(plan).bound)` when the size is known. That way the width, height and link-target fragment match what the encoder produces. Second, the fragment uses `shown` when `l.convertedOriginals || clip`, because a clip's original is never the file served. Third, a clip sets `v.clip`, a formatted `v.duration`, and a ready-made `v.video` string. The string is a video element with controls, playsinline and preload="metadata". It has a poster when thumbnails exist (the 2x thumbnail if those are made, otherwise the plain one), width and height only when the size is known, and an MP4 source at `pictureAddress`. I build the markup here, next to where the other start/end snippets are assembled, so templates can drop in one value. The older picture-page builder gets its own inline video tag for designs that know no player.

The length has to come from the caller, so the overload gains a `clipSeconds` parameter. It defaults to 0, which leaves existing callers compiling. The generation run probably reads the value from the work result, and falls back to 0 when no work queue exists. That fallback is worth a look, because it would show "0:00" for a clip when nothing was processed.

`durationText` rounds with `std::llround` and clamps at zero, so negative or tiny inputs give "0:00". Below an hour it prints minutes unpadded and seconds padded to two digits. From one hour up it prints hours unpadded and pads minutes and seconds. I declare it in the header so index templates and tests can use it directly. A value like 59.6 rounds up to "1:00", which I think is the right behaviour. A NaN input would give an unspecified result under llround. I assume the producer never reports one, but that deserves a check.

Edge cases to keep in mind: an unknown size yields empty width and height, and the video tag must then omit those attributes rather than emit empty ones. With thumbnails off, the tag gets no poster. The `<img>`-oriented values (formats start/end, thumbLoading, alt) are still computed for clips, and templates decide which to use.

Tests should pin down `durationText` for 7, 750 and 3723 seconds, plus rounding, negative and zero inputs. For a clip entry they should check that `pictureAddress` ends in ".mp4" and that width and height equal the web-video bound size. They should cover the video markup with and without thumbnails and 2x thumbnails, and the omission of dimensions when the original size is unknown. They should also confirm that a still picture is unchanged, with `v.clip` false and `shown` as before.